Pressing P to find the diffraction pattern should name what fine tilted single-slit fringes are, even when the spot fit finds no spots in them. The user should get the same message they would get from the picture's light in other cases: these are fringes, not spots, so measure them along a line with l. No pattern window should open. This tells the user what to do next instead of leaving them with a bare failure.

In the GUI test file, the case before this one already checks that the pattern window stays hidden after P. Fringes that the spot fit does pick up as spots are probably already named as fringes. With fine, tilted single-slit fringes, though, the fit may return fewer than three spots. The naming then has to come from the picture's light and not from the fitted spots. I still need to look at where the pattern search gives its reason when the spot list is nearly empty.

The test builds a NoLatticeScene of kind SingleSlit, with fringe 8 and tilt 60. I seed mt19937 from a hash of a descriptive string so the scene is repeatable. I show the grey picture and capture the error box while pressing P. The test checks three things. The box is shown with exactly the text "No lattice: these are fringes, not spots; measure them along a line with l." The picture's Pattern() holds fewer than three spots, which pins the case where the fit found fewer than three spots. The pattern window is not visible. I add the includes for std::hash and std::string.